Our Python helpers (script runs, interpreter checks, connection probes) hand the program text to the interpreter on its command line, where the locale decides how it is decoded. Under a C locale, especially with Python 3.6, a program holding non-ASCII text, such as an accented node label or a library path in a non-ASCII folder, breaks or comes out garbled. Programs should run the same whatever the locale.

Today `ScriptRunner::run` and `interpreterProblem` each build their own QProcess. They set the interpreter as program, pass `-c` plus the program text as arguments, call `preparePythonProcess` and start the process. `run` also forwards our standard input to the child. The probe runner does the same thing from a program and arguments list. Under `-c`, the interpreter decodes the program from argv using the locale. So every caller has the same fault, and patching each call site would only copy the fix three times.

I want a single `startPythonProgram` that every caller uses, so the way a program reaches Python is decided in one place. Probably it passes a small fixed bootstrap and feeds the program itself as UTF-8 bytes on standard input. That means `run` can no longer forward input, and that forwarding goes away. The bootstrap should keep what `-c` gives a program: `__name__` as "__main__", the builtins and a `<string>` traceback. `ProbeRequest` changes to carry an interpreter plus a program, and its callers and tests change with it. The probe script has to resolve its library path to the native form. A test should run a program holding non-ASCII text under a C locale and check what comes back on both standard output and standard error.